The simulated port completes interrupt transfers on the HID pipes at once, on the submitting thread, instead of on the bus clock. A host driver polling with interrupt IN requests gets answered before the device has any report, and OUT reports skip the frame timing that isochronous traffic honours. Interrupt transfers should wait for the bus: an OUT report goes out in the next frame, and an IN request completes in the first frame that has a report for it. Pending ones must also be abortable, cancellable and failed on removal, like isochronous ones, with counters covering both kinds.

Today the port keeps two queues, outQueue_ and inQueue_, and QueueFor picks one by direction. Only URB_FUNCTION_ISOCH_TRANSFER in SubmitUrb reaches SubmitIsoch and gets queued. Every other function, including URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER, probably goes down the immediate path, so the HID interrupt pipes never see frame timing. The clock thread's RunFrame moves isochronous packets only, and the counters say so: isochCompleted and isochCancelled.

To make interrupt transfers wait, I route URB_FUNCTION_BULK_OR_INTERRUPT_TRANSFER into the same queued branch and pick SubmitInterrupt or SubmitIsoch by function. The surrounding code stays: it unlocks, then handles a queued IRP or one a cancel already completed. Transfer's urb becomes a plain PURB, because it now holds either URB layout, and next applies only to isochronous packets. Common queuing goes into an Enqueue helper, and RunFrame splits into RunIsochronous and a per-endpoint RunInterrupt.

Keeping only two queues won't work. An interrupt IN request can sit for many frames waiting for a report. In a shared IN queue it would be the head, and isochronous IN traffic behind it would stall. So I replace the pair with an array of kQueues queues, 32 of them, one per endpoint number and direction. QueueIndex takes endpoint & 0x0F and adds 16 when bit 0x80 is set. QueueFor becomes a one-line lookup. I considered a separate interrupt-only queue pair, but per-endpoint queues are simpler and keep every pipe independent.

Code that walked both named queues has to follow. DeletePdo and the IRP_MN_REMOVE_DEVICE handling in DispatchPnp call a new FailAll that fails every queue with the same USBD_STATUS_DEVICE_GONE and the status they already choose. InterfaceBusy only needs each pipe's own queue, indexed by pipe.endpoint. AbortPipe stops checking for UsbdPipeTypeIsochronous and fails whatever the pipe's queue holds. For a control or bulk pipe that queue should just be empty, so the result is still USBD_STATUS_SUCCESS. The counters become completed and cancelled, and the existing isochronous test's expectation moves to cancelled. The cancel routine declared as CancelIsoch probably needs a more general version that finds the transfer in any of the 32 queues. I still need to check that it handles interrupt URBs and the PURB type correctly.

Edge cases: a cancel that wins the race against the frame must still leave ownership to the cancel routine through the cancelling flag and Retire. An interrupt IN with no report has to stay pending for frame after frame, not fail. Removal while interrupt requests are pending has to complete them with the same statuses isochronous transfers get. The header comment also needs a sentence explaining that interrupt transfers on the HID pipes now wait for the bus.

Tests should pin down several things. An interrupt OUT completes in the next frame and not at submit. An interrupt IN stays pending until the model has a report, then completes in that frame with the data. Aborting an interrupt pipe completes its pending transfers with USBD_STATUS_CANCELED and STATUS_CANCELLED and bumps cancelled. IRP cancellation works for interrupt transfers. Surprise removal fails them. An interrupt IN left pending on a HID endpoint does not delay isochronous transfers on other endpoints.